A plan counts as new and never saved only because its name begins with "Temp". So a real file the teacher names, for example "Temperatur.xml", is handled like an unsaved new plan. It is never brought to the front when it is already open and gets treated wrongly on closing and export. A new plan should be known by what it is, not by its name.

Today FensterOeffnen decides by name. istNeuerPlan checks startsWith "Temp" and picks whether to skip the search for an open window and the read-only question, and whether to read the file at all. fensterMitDatei, alsKalenderExportieren, SchliessenBeantworten and the autosave restore each repeat the same prefix test. A saved file whose name starts with "Temp" is therefore misread everywhere. I want the newness carried by the document, through its nieGespeichert flag, and not by the caption. So I give new plans their own entry point in the header, NeuenPlanOeffnen, which takes neuerTempName and calls a shared private fensterAnlegen(name, neu, schreibgeschuetzt). FensterOeffnen then always means an existing file. Keeping one FensterOeffnen with a bool would leave callers passing "Temp" strings about, as Autosicherung does now.

The callers need updating: neuerPlan, neuerLehrgangAusPlan and Autosicherung::kopieOeffnen. Restore must set nieGespeichert from angaben.neu. alsNeuerPlan must leave the window itself out when it picks a free Temp name, because that window already holds one. The header comment on FensterOeffnen loses its "Temp" clause. Tests should pin down three things: opening a real file named "Temp….xml" twice brings the first window forward, closing it after saving reports success, and new plans still get distinct Temp names.